The end-of-run report phase does nothing yet. It only returns "go on". Two things are missing after a run. The collected unknown words are never written to their file. The user also gets no closing summary: how long the run took, where the output went, and, if there were warnings, how many and where the list of unknown words can be found. Users need both to check their results.

Right now writeRunReport ignores its RunState and returns PhaseResult::kGoOn. The scanner already does the collecting. On each unknown word, warnUnknownWord adds the lowercased word to state.unknownWordsSet, raises state.warningCount and prints a "could not find" line. Nothing ever writes that set to state.unknownWords or prints a summary. So I fill in the phase with two private helpers. The first writes the unknown words. The set is already ordered by byte value, so I write one entry per line with std::endl, which flushes each line; I don't sort again. The second prints the summary from the constants in engine_messages.

Then I need the timing. I stop state.endTime after the unknown-words file is written and compute secondsTaken as a double from the startTime set elsewhere. That means the time includes the reading loop, any pauses at choice prompts and the file write, and I note this in a comment. The summary has two shapes. With zero warnings it gives one "written to … output folder" line. Otherwise it reports the warning count, names customFileName twice and closes with an extra last line. A test should check the ordering and line-per-entry of the file, both summary shapes, and that the phase still returns kGoOn.